The same "keep only the digits of an SSN field" logic is written out three times: in the couple-facts reader, the spouse-SSN validation check, and the return listing summary. We want one shared helper so SSN comparison and last-four display cannot drift apart.

Right now this file has its own file-local `digitsOf`, which keeps only characters from '0' to '9'. `read()` uses it to normalise `ssn` and `spouseSsn` from the page 1 text. The spouse-SSN check has an identical lambda. The listing's `fillFigures` loops inline to build the digits for `ssnLast4`. All three do the same filtering. If one of them changes, say to accept other digit forms, the couple facts and the "spouse-ssn-same-as-donor" error could disagree about whether two numbers match. I'm replacing all three with one `DigitsOf` that takes a `string_view` and is declared in a header each site already includes. Each caller then just calls it and keeps its logic as is.

Behaviour should not change. Empty input gives an empty string, and dashes, spaces and other non-digits are dropped. A test should check that `DigitsOf` handles a dashed number, an empty field and letters mixed in. It should also check that identical donor and spouse numbers written in different formats still raise the same-as-donor error. I still need to confirm the shared declaration is visible in this file, since the local definition goes away.